The search benchmark reports one wall time per keystroke, covering setting the record source, refreshing, scrolling to the top and painting. When a keystroke runs slow, nobody can tell whether the data control (counting rows and fetching the first page) or the view's painting is to blame. The report should also give, for each search mode, the spread of the refresh part alone. Then page size and query tuning can be judged against the keystroke target.

Today `show` wraps the whole sequence in a single `timed` call and returns that one `Time`: `setRecordSource`, `Refresh`, `scrollToTop`, and `paint`. `Bench::search` collects those times per typed string. It reports the spread against the "target < 16 / < 50 ms" check, with the median under 16 and p95 under 50. The only number is the total, so the data control's share is hidden inside it. That share matters now because the first page size is being tuned, and each keystroke pays for a fresh count and first page.

My plan is to nest a second `timed` around just `setRecordSource` and `Refresh` inside the existing outer one. `show` hands that inner time back through an optional `Time *refresh` out-parameter that defaults to nullptr. The return value stays the total, so other callers of `show` keep working unchanged. Returning a pair would force every caller to change. Timing the refresh in a separate call would skew the total or double the work. The nested timer adds a little overhead to the outer measurement, but that should be negligible.

In `search`, I keep a parallel `refreshes` vector next to `times` and fill it on every keystroke. After the existing report, I add an indented "  of which count and first page" line with its own spread and no target. That assumes `report` has an overload taking only a label and a spread, which still needs checking. A quick run should show that the refresh spread never exceeds the total spread for the same mode.